Each option's default value, and which settings page its control sits on, is written out by hand in several places. The settings dialog's change wiring, the default-options builder and the tests that check a new profile and each page's "defaults" button each have their own list. When an option is added or a default changes, these lists drift apart without anyone noticing. I want one description of every option (its control, page, key and default) that the dialog, the model and the tests all follow. Then a mismatch between a control and its documented default shows up as a test failure.

Today the settings tests check defaults control by control. NewProfileReadsTheDefaultsAndPasses asserts rgSizeMap and rgSizeTile at index 1, eWidth "50", eHeight "25", eTile "15", and the four tile combos at 0, 2, 2, 3. It also loops over every QCheckBox expecting it checked except chkbTileSigns, and expects slVolume at 20. DefaultsPerPage repeats pieces of that per page: page 3's checkboxes by name, page 4's bars, page 1's sizes. TFormSettings::ConnectChanges keeps its own hand-built lists of radio groups, line edits, combos, checkboxes and the slider, and DefaultGameOptions builds defaults by looking up catalogue keys one at a time. That makes three copies of the same knowledge.

I am introducing a single option table in model/OptionTable.h. Each entry carries a Control object name, a Page index, a Key, a Default, and a setter onto TGameOptions. The dialog finds each control with findChild by that name and connects the matching signal based on the widget's type. TGameOptions gains MapSize, TileSize and ComputerLevel, so GetSizeMap and GetSizeTile can go through ControlOptions() instead of re-deriving the preset-versus-custom rule. The computer-level mapping moves to LevelOfStored in ComputerLevels.h. The shared-state check in the app tests reads the ini file by walking the table too, using ReadBool for on/off entries and ReadInteger for the rest.

In this test file I am replacing the explicit expectations with one helper, ExpectDefaults(settings, page). It walks OptionTable(), skips entries on other pages when a page is given, and resolves the control by name. It reads the shown value according to widget type: isChecked for QCheckBox, ItemIndex for TRadioGroup, text().toInt() for QLineEdit, currentIndex for QComboBox, value for QSlider. It compares that to o.Default. I start from -2 rather than -1 so that a missing or unrecognised control can't pass by accident: ItemIndex or currentIndex of -1 is a real value, so -1 would not work as the sentinel. The helper also asserts that pcOption->widget(o.Page) is an ancestor of the control. That pins the table's Page field to the real layout, so a per-page defaults button can't silently miss a control. I considered keeping the literal numbers alongside, but that would keep the duplication the table exists to remove.

Some edge cases. eWidth, eHeight and eTile are compared numerically after toInt, so the text "50" becomes 50. chkbAutoTurn has no key but still has a control, so it should still appear in the table and be checked. rgMode is not an option with a default in the table, so its explicit check after defaults(0) stays. The cross-page checks in DefaultsPerPage also stay, since the helper only verifies the page it is given: rgSizeMap still at 4 after page 2 defaults, chkbMusic still off, chkbMainBar still off after page 3. The volume tooltip "Громкость 20%" and the GetSizeMap pair are likewise kept as literal expectations.

ProgramState's SelectOptions, VictoryByArea and PanelFlags are becoming accessor functions rather than fields, so the SettingsApply tests must call them with parentheses. The expected values stay the same: 255, 255 - soSkipTurn - soReplay, pfMainBar | pfColorBar, and pfColorBar. I still need to confirm that every other use of these members across the project is updated the same way.

The tests should establish three things. After ReadParams on a new profile, every table control shows its default. Each page's defaults button restores exactly that page's controls and leaves the others alone. Every table entry names a control that exists on the page it claims.